The simulator's non-1.x returns have no totals. An R-9001 answering an R-2010 leaves out the provider's base and retention amounts, and the R-9011 for an R-2099 does not sum the period's active R-2010 amounts per provider. Clients testing their reconciliation against these returns therefore see no figures. Both returns should carry these totals, and the sums should reflect retifications and exclusions.

Right now processEvent asks nextReceipt for the number, builds a Receipt with aggregate initialisation and hands everything to m_registry.accept. Nothing of the event's amounts survives. Once an R-2010 is accepted, its provider CNPJ, vlrTotalBaseRet and vlrTotalRetPrinc are gone, so a later R-2099 has nothing to sum. The closing return can't reparse old XML, so I'll keep a small encoded totals string on the Receipt itself. It goes into the RECEIPT record, so replaying the registry restores it. Older records have only ten fields, so apply needs to treat the eleventh field as optional. I'll switch processEvent to named assignments, since brace-initialising around a new trailing field is fragile.

I'm putting the logic in a private const helper, totalsFor(info, receipt), declared in the processor header next to the other private helpers, and calling it only when the layout isn't 1.x. For R-2010 it stores the amounts on the receipt and formats infoTotal. For R-2099 it collects m_registry.activeReceipts for "R-2010" in the same perApur. Because only active receipts are used, retified and excluded ones drop out. It also derives a zero-padded DCTF id from the receipt number. The test has to check the R-9001 group, the R-9011 sums after a retification and an exclusion, and that the excluded 500,00 never appears.